Stream decoding in the PDF reader always feeds data to the decoder piece by piece, even for small streams that could be handled in one go. Small streams should be decodable from their whole data, with a fixed cap on how much output that may produce, while cancelling still stops the reading.

Today `PdfDocument::decode` builds a `StreamDecoder` from the encoding and the output callback. It hands that decoder to `PdfFile::decodeStreamData`, which reads the stream in `kDataPiece` chunks and pushes them through incrementally. I want a path where the decoder gets the whole stream at once when it is small enough. The decoder decides this through `takesWhole`, which is probably tied to `StreamDecoder::kMostWholeBytes`. `PdfFile` then gathers the bytes into a held buffer and calls `decodeWhole`. It still reads in pieces, so a cancel can interrupt it.

The whole-stream path needs somewhere to inflate into, and a bound on how large that can grow. I am giving the document a member `whole_`, built with a limit of 8 MiB. I pass a pointer to it into every decoder, so the buffer and its limit are reused across streams rather than allocated per call. The limit is eight times the largest whole input, and text content does not compress by more than that. Tests should check that a small Flate stream decodes identically whole or streamed, that output past the cap is refused or cut off, and that large streams still take the piecewise path.